The main window shows the device tree and, optionally, the network server panel, but it never shows the rig's single-board computers. Their announcements already arrive and are simply dropped. Users want a list of these boards below the device tree that follows the announcements as boards come and go. The list should be optional, the way the server panel is, so that builds without it stay unchanged.

Today the main window controller has one optional extra, the server panel, built through a factory in its Options. The serverAdded and serverRemoved handlers in applicationDidFinishLaunching are empty lambdas, and a comment there says a board list will take them over. To stay consistent, the header gets a second factory in Options, makeBoardList, next to makeServerPanel. It returns a unique_ptr to a forward-declared server::BoardListController, plus a boardList() accessor and a boardList_ member. I'll add the forward declaration to the existing server namespace block and tag its closing brace.

The order of members and teardown matters. The destructor resets serverPanel_ explicitly, and I'll reset boardList_ there as well. applicationWillTerminate should call the list's shutDown alongside the panel's. The handlers must check boardList_ for null, because the factory may be absent or may return nothing. In buildWindow, the tree and the list go into a vertical splitter, and that column replaces the bare tree, whether or not the server panel exists. The window is taller when the list is present. Tests should pin down three things: with no factory, no list exists and the layout is unchanged; announcements reach the list's serverAdded and serverRemoved; and a factory that returns null leaves everything working.